The "Guida" button in the draw-update dialog (frmAggiornamento) is greyed out, and its tooltip says help is not yet available in this version. The button should open the help page that explains updating draws, so users can get guidance without leaving the dialog.

Right now frmAggiornamento::costruisci creates cmdHelp disabled, with a tooltip saying help isn't available. The other dialogs (the wheel selector, stakes/combinations, the archive loader and the search windows) already replace the same stub with a call to mostraGuida. A shared help viewer now exists in ui/Guida.h, with a mostraGuida(parent, topic) entry point and a list of topics that includes "aggiornamento_estrazione.htm". So I include that header, drop the setEnabled(false) and tooltip, and connect clicked to a lambda that calls mostraGuida with this dialog as parent and that page name. I'm not writing a local viewer or a QDesktopServices call, because the pages are embedded resources and the shared window gives one consistent experience.

I also call setAutoDefault(false) on cmdHelp, matching cmdChiudi, so that pressing Enter in a field doesn't open the help. A test should check that cmdHelp is enabled and that clicking it opens the help window on the update-draws page.